Each kind of conversation with the controller reports its end through its own callback, and some report it before their follow-up work has run. Callers such as the port session therefore juggle a flag per kind, and need an extra step for every new kind. I want every conversation to end with exactly one report saying which chain it was and how it ended. That report should arrive only after the line has been handed on. An awaited set should take the shown value, the same as an ordinary setting. Clearing a linked switch row should be possible while awaiting its echo. A change of axis count should give the controller time to rebuild its mixer.

Today `EndConversation` already sends `OnChainEnded` to the listener, but it does so before `running->AfterDone(m_line)` or `running->AfterNoAnswer(m_line)` has run. Those hooks probably fire the older per-kind callbacks and, for a restore or reference set, start the read-back. `ReadChosen` is a separate case: it calls `OnChosenReadFinished` on its own. As a result a caller sees an end before that chain has finished handing the line over. It also has to listen to several callbacks to learn one fact, which is why the port session keeps `m_bReadBackFinished`, `m_bChosenReadFinished` and `m_cEchoed`.

I want one ordering rule everywhere. The conversation closes, its after-hook runs, and only then is the caller told. To do that, I'll split the bookkeeping out of `EndConversation` into a `CloseConversation` that returns the `ChainEnd` and does not notify. `EndConversation` stays as close plus tell for the paths that have no after-hook. The `Answered::Done` path and `OnChainTimeout` call `CloseConversation` directly, run the hook, then pass the saved end to the listener. A restore's end is therefore told before the read-back it started, and that read-back reports its own end later. I could instead keep telling inside `EndConversation` and move the hooks ahead of it. I'm not doing that, because the hooks need the conversation already cleared and the chain timer stopped. `ReadChosen` will report `{Chain::ChosenRead, ChainResult::Done}` through the same callback. That also covers an empty letter list.

There is one edge in the Done path. If the running conversation was replaced while it was taking its last answer, the replacement already told its end as Replaced. So I return early there and skip both `AfterDone` and `RunAfterReadBack`, rather than reporting that conversation a second time. The other-value rewrite inside the close still applies, so a read that got a different letter ends as OtherValue with that letter. A read that gets no answer ends as NoAnswer and names the letter it was waiting for. The recording listener in the tests can then rebuild its incomplete list from those ends.

`SendAwaitingEcho` takes a wire value today, so each caller has to convert it. I'm renaming it to `SetAwaitingEcho(letter, shown)` so it matches `SetParameter`. It will convert with `WireFromShown` using the firmware version and store `CachedAfterSend` in the cache. The new `ClearLinkedRowAwaitingEcho` looks up the linked row with `LinkedRowOf`. It clears the given mask bits from that row's cached mask, waits `kLinkedRowPause`, sends the result awaiting its echo, and returns the letter and value it sent, or nothing if the row has no link. Separately, `SetParameter` for the axis count letter will wait about 100 ms after sending, because the controller is busy rebuilding its mixer.

Several other places have to follow. The listener interface loses `OnReadBackFinished`, `OnChosenReadFinished`, `OnSetEchoed`, `OnBulkWriteFinished`, `OnCalibrationFinished` and `OnReadBackIncomplete`. Every implementer needs to switch on `ChainEnd` instead. The port session's flags become a single wait keyed on the chain kind, and it gains a way to clear a linked row. Its comm signal hookups move behind session-level helpers. The tests read the cache through an accessor now, not through `State()`.

A table-driven test should start each conversation once against a simulated controller. It should cover read-back, frame read, chosen read, a chosen read of nothing, an awaited set, a reference set and a restore. It should assert that the listener hears exactly the expected sequence of chain and result pairs, with a restore or reference set followed by its own read-back. The existing replaced-chain and refused-send tables should use the renamed call and still show one end per refusal, with no frames sent and no timers left pending.